The sound kit cannot yet answer the game's question of which sound cards the machine has. There is no real hardware to probe, so detection of the UltraSound, the Pro Audio Spectrum family and the Sound Blaster family either fails or has nothing to report. I want the machine's cards to be described from outside, through the `MRK_ULTRASND` and `MRK_BLASTER` environment variables, each giving port, IRQ, DMA and, for the Blaster, which card. A text that is missing or malformed must find nothing, so detection is always repeatable. Each audio block rendered should also reach the backend.

Today `pumpTo` renders each block through the routine, counts the frames and appends the block to the captured buffer when `keep` is set. No other consumer sees the block. Card detection has nothing to stand on at this layer, and the driver table maps card ids only to names. The driver layer now needs detection routines that fill a whole `SoundSetup` with port, IRQ, DMA and a version. Something at the platform level has to say what the machine has. While I am in `pumpTo`, I also want to pass each block, its frame count, the rate and `keep` to the backend's `audioOut` hook whenever the backend in use provides one.

Since there is no hardware, the machine's description has to come from configuration. I could hard-code one Sound Blaster 16, but then tests could not make a card absent, and nobody could choose a card. Environment variables are simple for a user and a test can set them with `setenv`, so I use `MRK_ULTRASND` and `MRK_BLASTER`. Each holds blank-separated `key=value` words. I keep the parsing in `parseCardProbe`, which takes the text directly, so it can be tested without touching the environment. `probeSoundCard` only picks the variable. The Pro Audio family is never found.

Parsing is deliberately all-or-nothing. A word without `=`, an unknown key or a value out of range rejects the whole text, and port, irq and dma must all be present. Keys are lowercased, but values must be pure digits of their base, checked before `strtoul`. That rules out signs, leading blanks and a "0x" prefix, and a length cap of 8 characters keeps the conversion well in range. The limits are: port in hex up to 0xFFFF, irq up to 15, dma up to 7. `card` is accepted only for the Blaster and only as 1, 2 or 6, defaulting to 1. The UltraSound always gets id 10. If a key repeats, the last value wins. A null text fails.

The version each card would report follows from its id: 0x0201, 0x0302 and 0x0405 for Blaster cards 1, 2 and 6, and 0x0100 otherwise, which covers the UltraSound. I build the result in a local and copy it into `found` only on success. That way a failed probe leaves the caller's record alone, which matches the promise the detection routines make about the setup record.

Alongside this, `SdiDriver` gains stereo, sample size and rate limits, and the detect functions fill the setup from the driver entry plus the probe. The UltraSound gets its own entry because `sdiDriverFor` returns null for 10. A test should set both variables and check every field for a Sound Blaster 16 and the UltraSound. It should then unset them and confirm that all three detections fail while the record stays as it was. Direct `parseCardProbe` cases for out-of-range values, a missing key and `card=` on the UltraSound would pin the strictness down.